The error box and the confirmation box each repeat the same setup: application modality, window title, icon, plain-text format and message text. Because the two copies can quietly drift apart, a later fix to one (say, to the text format) could miss the other. I want that shared setup to live in one place, so that every message box gets identical modality, caption, icon and text handling. The buttons and behaviour each box shows to the user stay the same.

Right now runErrorBox and MessageBox::show each build a QMessageBox with no parent. Each one then sets ApplicationModal, the caption, the icon, Qt::PlainText and the text, one line at a time. The error path uses the Critical icon and the given caption. The confirmation path uses the Question icon and a fixed "Confirm" caption. After that setup, each adds its own buttons: OK as both default and escape for errors, Yes and No with Yes as default for confirmations. The duplication is harmless today, but both paths should stay in step. Plain text matters most here, because the text may contain characters that would otherwise be read as rich text.

I'll pull the five shared calls into a helper in the anonymous namespace that takes the box by reference plus the caption, icon and text. Each caller keeps its own local QMessageBox, so ownership and lifetime stay as they are. The helper covers the appearance only. Buttons differ per kind, so they stay in the callers. The comment about having no parent moves to the helper, since that is true of every box.

Nothing outside this file should need to change. A test should check that both kinds still come out application modal, plain text, with the right title and icon, and with the same default and escape buttons as before.